Writing files for the virtual device is slower than it needs to be, because every replacement waits for the data to be flushed to disk. The device state doesn't need that durability. Replacements must still be atomic: readers see the old or the new content, never a partial file. The same write-bytes helper is also copied into several places and should exist once.

Today `VAppPlist::writeFile` uses `QSaveFile`, and the installer and demo code each have their own `writeBytes` helper built on `QSaveFile` too. As I understand it, `QSaveFile::commit` syncs the temporary file to disk before renaming it. That sync is the wait I want to avoid. Keeping `QSaveFile` and merely sharing it would not remove the wait. So I'll write to a sibling temporary file myself and rename it over the target. The temporary name is `path` plus ".partial-" plus a UUID, so concurrent writers to the same path don't collide. It sits in the same directory, so the rename stays on one filesystem.

There are edge cases. A short write, a failed open or a failed rename must remove the partial file and return false. An empty plist still fails in `writeFile`. `::rename` replacing an existing target works on POSIX, but Windows needs a look. `QSaveFile` may carry over the old file's permissions, and a plain `QFile` probably doesn't, so I should check whether that matters.

I'll make `writeBytes` public and static, switch the installer and demo callers to it, and drop their local copies and the `QSaveFile` includes. Tests should cover three things:
- Replacing an existing file gives the new bytes.
- No ".partial-" files are left behind after success or failure.
- Writing into a missing directory returns false.